Inside compiled loops, the string-mode instruction stores the mode byte every time it runs, even when the byte already holds that value. That store is wasted work in hot loops. The mode should be written only when it actually changes, and behaviour must stay the same.

Today the opSTRMOD case in RegionCompiler::emit loads the msbStrings pointer from the context into r11. It then always stores a byte there: 1 when in.w is non-zero, 0 otherwise. In a loop that runs the same opSTRMOD over and over, the flag almost never changes, so each pass pays for a store to memory that may be shared with other code. I want to compare the byte first and skip the store when it already matches. That costs one cmp and one je to a fresh label bound after the store.

The immediate has to be the same in the compare and the store, so both use in.w != 0 ? 1 : 0. Because the case now declares a Label, its body needs braces. r11 is already used as scratch here, so no other registers are involved. A test should run a loop that toggles string mode and one that keeps it steady. It should check that msbStrings ends up correct in both, and that the result still matches the uncompiled path.